When a machine has no system certificate store and no SSL_CERT_FILE set, every HTTPS request fails. The user then gets a generic error that does not say certificates are the cause. This case should be reported the same way as a failed certificate check, naming the host and saying plainly that no certificate authority is trusted here. That way the user knows what to fix.

Right now codeOf maps CURLE_PEER_FAILED_VERIFICATION to ERROR_INTERNET_INVALID_CA. CURLE_SSL_CACERT_BADFILE has no case, so it falls through to the default, where it gets some less specific code. That is exactly the code curl returns when the CA bundle cannot be loaded at all. From the user's side it is the same failure: no certificate can be verified. So I'm adding it as a fall-through case next to PEER_FAILED_VERIFICATION. The other option, a separate error code, would need its own text and its own handling by callers, and I don't think that pays off.

The message also needs to change. failureText for INVALID_CA removes the "SSL certificate problem: " prefix from h.errorText. For a bad CA file, curl's text would probably talk about file paths rather than the peer. So when h.authorities is empty, I'll pass "no certificate authority is trusted here" to net::CertificateFailureText in place of the curl text. Otherwise it keeps the stripped curl text as before. I still need to check that h.authorities really is empty exactly when no store or SSL_CERT_FILE was found. A test should run with no authorities and check two things: the code is ERROR_INTERNET_INVALID_CA, and the message names the host and contains that phrase. It should also check that an ordinary verification failure still shows curl's reason.